When a program's standard output is a pipe, as under tee or inside an IDE, the log cannot be relied on. Lines may not appear while the program is running, and if the process is killed, lines it has already logged can be lost. Each complete log line should reach the pipe as soon as it is logged, whether it is written in one call or several. Nothing already logged should be lost to a SIGKILL. The formatted Info, Warning and Error calls should also be tested to follow the log level exactly as the plain calls do, at every level.

This test file already checks levels, prefixes, formatting limits and the assertion handler. Every log check runs through CaptureStdout, which probably swaps stdout inside the running process. That setup cannot reproduce the case I care about: a process whose stdout is a pipe from its first instruction. In that case stdio probably decides buffering once, at startup, and chooses full buffering. That would explain both symptoms: lines arrive late, and a SIGKILL discards whatever the buffer still holds. The fix on the logging side belongs in the log code, and that still needs a look. The test I write here has to pin the behaviour down from the outside.

To get a real pipe from the start, I fork and then exec this same test binary with a child flag. I do not let the forked child carry on, because a child that only forks inherits the parent's stdio state and is not a fresh program. That means this file needs its own main that checks argv for the flag before handing control to gtest. The build probably must stop linking gtest_main for this binary, so that needs checking. I find the binary through readlink on /proc/self/exe.

The child logs one line for each byte it reads on stdin. This lets the parent check each line while the child is still alive, not after it exits. The four cued lines cover Log_InfoF, Log_Warning, Log_ErrorF, and a line split across two Log_Info calls. A line must appear once it is complete, and the prefixes must appear with their colours. After the last cue, the child logs 40 lines, writes "burst logged" to stderr (which is unbuffered) and then pauses. The parent waits for that message, sends SIGKILL, and reaps the child. It then reads for up to a second more and lists any of the 40 lines that never arrived.

There are some edge cases to handle. If the child dies early, the parent's writes to it would raise SIGPIPE and end the whole test run, so I ignore SIGPIPE. The wait for each line is a generous 10 seconds because the machine may be loaded. After the first miss, I cue the remaining lines without waiting, so the kill is still tested and the failure message shows the text gathered so far. I check that the child really ended by SIGKILL. If exec fails, the child exits with 127.

Separately, nothing tests that the formatted variants obey the level. I add a table of levels 4, 3, 2, 1, 0 and -5. Levels 4 and 3 show all three lines, 2 drops the error, 1 keeps only the info, and 0 and below show nothing. Each check is labelled with its level, and the test restores level 4 afterwards, as the existing level test does.

Together the two tests pin down three things. Level filtering is the same for the F and plain calls. Lines are delivered through a pipe as they are logged. A kill loses nothing that was already logged. Whatever change I make to the log's output path, whether flushing per line or writing directly, must make both tests pass without changing the captured output the existing tests expect.